Sorting a data list by a text column is slow on long lists, such as a sample address list with many thousands of records. Many values share long beginnings, like the same city and district, so the sort keeps falling back to slow comparisons of whole keys. The sort should get faster on these lists without changing the order it produces. That order is blanks first, then numbers by value, then Hangul letter by letter, then Latin letters in either case. Users scroll and sort these lists in the data list window, so the delay is visible.

Today `plainKey` turns a text into a `std::u16string` with one 16-bit unit per element. A blank is 0x0001 and a digit run starts with 0x0002, then 0x0010 plus the run's length, then the digits. Hangul syllables split into an initial at 0x1000, a vowel at 0x1100 and an optional final at 0x1200. Latin letters become 0x4000 plus the lowercase code. `plainRanks` packs the first 16 units of each key into four `quint64` words, four units per word, so most comparisons stay inside the entry array. Only entries whose prefixes match go on to compare the full keys.

Sixteen units is short for address text. A Hangul syllable costs two or three units, so the prefix runs out after five to eight syllables. Many records share that much, and those pairs all fall through to the full-key comparison, which goes out to separate heap strings. The four words can hold more of the key if each unit is narrower. None of the values here needs 16 bits. There are 19 initials, 21 vowels, 27 finals and 26 letters, and a digit-run length is already capped: any run with more than 200 digits after its leading zeros makes `plainKey` return nothing.

So I switch the key to `std::string`, one byte per unit, and pack 32 bytes into the same four words, eight bytes per word. The ranges keep the old class order at any position where two classes can meet: blank 0x01, number 0x02, initials from 0x10, vowels from 0x30, finals from 0x50, letters from 0x80. Initials reach 0x22, vowels 0x44 and finals 0x6B, so the ranges do not overlap. The length byte and the digit bytes do overlap other classes, but they only ever follow the number marker in both keys, so they are compared only with their own kind. The longest allowed run gives a length byte of 0x10 + 200, which still fits in a byte. Keys also take half the memory.

Signedness is the trap. Letters sit at 0x80 and above, and long runs push the length byte past 0x7F, so a plain `char` is negative there. When packing the prefix I cast through `uchar`. The tail comparison after equal prefixes still needs a look. If it uses `std::string` comparison it is fine, because `char_traits<char>` compares as unsigned bytes, like `memcmp`. Anything that compares elements as `char` directly would misorder letters against Hangul. Keeping the number of key units per character unchanged matters too, so the `reserve` of three per character still holds. Callers such as `sortTexts` only change their types.

I considered keeping 16-bit units and widening the prefix to eight words. That makes every entry larger and still doesn't halve the key size. The byte encoding gets twice the reach for the same entry size.

Tests should pin the order end to end. Blank before digit before Hangul before Latin. "가나" before "각" and "각" before "가a". Numbers compare by value, leading zeros don't count, and a longer run is larger. Upper and lower case letters share a rank. A Latin letter must sort after any Hangul at the same position, which exercises the high bytes in both the prefix and the tail comparison. Two keys that match for more than 32 bytes and differ later must sort correctly. A 200-digit run must still produce a key, and a 201-digit run must fall back.